The Worksheet class exposes two capitalized methods, Cells and CellText, while every other member (cellType, name, lastRow, setCellText) is camelCase. The interface should read consistently, but the link to the spreadsheet control's Cells(row, column) should stay documented.

Right now Worksheet::Cells looks up a cell with findCell and returns valueOf, or an empty CellValue when there is no cell. Worksheet::CellText formats that value through the free function students::CellText. The capitalized names probably came from the spreadsheet control's Cells(row, column), but they clash with the rest of the class. The member CellText also shares its name with the free students::CellText overloads, which is why the member body has to qualify the call. I rename the members to cells and cellText. I keep the free CellText functions as they are, because the fuzzer and other callers use them on a value. I add a header comment so the link to the control's Cells stays visible.

Behaviour must not change. Only names change, so every caller has to move at the same time: the free CellText(sheet, row, column) wrapper, StudentKey, ForEachStudentRow, SheetModel::data, FillPreviewForStudent, the reader and view tests, and the fuzz checks. No new test is needed. The existing tests that compare cellText and cells results, including the empty-cell cases, should keep passing with only their calls renamed.